Edit and combo bar items only expose the committed Text. While the user is typing into an open field, an OnCurChange handler cannot read what is typed. Code also cannot put text into that field without committing it. Items need both, so handlers can react to live input.

TcbBarWindowItem holds m_text, and SetText commits it: it repaints the controls, runs DoChange and repaints again. While an edit window is open, the typed text lives only in that control's field. m_text keeps the old value until commit, so OnCurChange handlers reading Text see stale content. I want a read/write pair, CurText and SetCurText, that goes to the open field when one exists and otherwise falls back to m_text and SetText. To find the field I look up the item's ActiveLink. I cast its control to TcbBarWinControl and only accept it if it is Focused. A focus check keeps a merely highlighted control from counting as open. The header only needs a forward declaration of TcbBarWinControl. The implementation file includes the control and link headers.

Edge cases: the link's control may not be a window control, and the field may have just closed. Both must fall back to Text. Writing into the open field must not commit, so Text stays unchanged until Enter. After Escape, SetCurText has to commit through SetText. A test should open an edit and type a key. It then checks that OnCurChange sees the typed text via CurText. It also checks that SetCurText changes the control's text but not Text, and that after Escape it sets both.